Every catch block that reports a caught std::exception spells out the same long ReportError call: message, empty context, show set to true, and ErrorRecord::FromException(error). It is noisy and easy to get subtly wrong. I want one short, uniform way to report a caught exception with a message, with the same user-visible result and the error still located at the catch site.

Today the font and colour dialog helpers (ChooseFont with GetMessage(193), ChooseColor with the "Error on displaying the Color Window" text) each call ReportError(message, {}, true, ErrorRecord::FromException(error)). The same pattern repeats across window loading, start-up, preferences, selection, master password, database file and file key code. All of them pass an empty context and always show the error. A small helper that takes only the message and the exception removes the repetition, and the call sites stay simple. Wrapping it inside ReportError instead would change its signature for callers that really do pass a context or a show flag.

The risky detail is the source location. The helper has to take a std::source_location and pass it on to FromException. Its default value should probably sit in the declaration, so that it captures the caller's catch block and not the helper's own body. Otherwise every record would point at the error-reporting code. So the helper's declaration needs a look. ChooseFont still returns an empty string after reporting, and ChooseColor still returns noAnswer. A test should check that a thrown exception still produces a shown report carrying the message and the exception text. It should also check that the recorded location names the calling function.